The tabulated-sRGB test profile samples sRGB's curve so finely that converting through it is probably indistinguishable from real sRGB, so the reader test case using it proves little. The profile should be coarse enough that lcms2 lands about a level off, making the case meaningful.

Today makeProfile builds the tabulatedSrgb profile by evaluating the exact parametric sRGB curve at 1024 evenly spaced points and handing that table to cmsBuildTabulatedToneCurve16. The primaries are sRGB's. With that many samples, lcms2's interpolation probably tracks the exact curve closely enough that 8-bit results match plain sRGB. The reader test that lists this case next to the exact sRGB JPEG then probably passes whether or not a curve that is close to sRGB, but not equal to it, is handled correctly. I cut the table to 16 samples at i / 15.0. lcms2 then follows sRGB only to within about a level, which is the near-miss the case should exercise. I keep the same build path rather than adding a separate perturbed curve, because coarse sampling is how real tabulated profiles drift from sRGB.

While editing, I wrap the rounded value in an explicit cmsUInt16Number conversion instead of relying on an implicit float-to-integer assignment. The 16 endpoints still run from 0 to 65535, and the primaries stay as they are. The header comment on testProfile and the test case label, which both say 1024 steps, have to change to describe 16 steps and a level of difference. The test should pin down that a picture tagged with this profile behaves as the suite's name demands, even though its conversion is a level off from exact sRGB. I still need to check how the test compares pixel values with this new offset.